Whether a DOMINO layout is acceptable is decided inside the model while it applies a CMD_dlayout line. Yet the check is public, so any caller can ask it or lean on it. It should be internal, so the model's public interface only offers what outside code really needs.

Right now acceptsLayout sits among the public accessors of the class, next to layout() and foundationTop(). Its comment says CMD_dlayout changes the model only when a round is on the board and the layout can stand there. That means the function guards the model's own handling of that command. It is not a query about game state like dominoStart() or foundationTop(). Leaving it public invites outside code to check layouts itself and then duplicate or drift from what apply() decides. apply() already signals a bad line by refusing and returning false.

I am moving the declaration into the private section, next to refuse(), settleRound() and the other apply helpers. The comment and signature stay the same, so behaviour does not change. Before that I still need to search the project for outside callers of acceptsLayout and point them at apply()'s result instead. A test should confirm that a bad layout line still makes apply() return false and leaves the model unchanged.